Ctrl+S is supposed to save the current project from anywhere in the application, dialogs included. Today the shortcut is set up by the application start-up code, not by the main window. A main window built on its own, as the UI tests build it, therefore has no Ctrl+S at all, and the behaviour cannot be tested. The main window should own this shortcut, and a test should show that Ctrl+S saves the project.

At present CkfpApp::start builds the CDlgMain and calls initialise. It then creates an application-wide QShortcut for QKeySequence::Save, connected to a lambda that calls m_window->projectPane()->saveProject(). The UI tests build CDlgMain directly through a fixture and never run CkfpApp::start, so nothing in the tests can press Ctrl+S and check the result. The fix is to move the shortcut into CDlgMain::initialise. There it can be parented to the window and connected straight to ProjectPane::saveProject on m_project, keeping the Qt::ApplicationShortcut context so it still works while a dialog has focus. The application start-up code then drops its shortcut, along with the includes for QShortcut, QKeySequence and project_pane.h. The window source gains the QShortcut include. I could have made the test call CkfpApp instead, but that drags in the real programmer selection and the start-up options. The window is the natural owner of its own key bindings.

In the test, a KR80B10S project only saves once the chip is identified, so it first waits for icpActive. It then forces a path with setFileChooser and calls saveProjectAs, which gives the project a file name. It deletes that file and sends Ctrl+S to the log pane's view, a widget other than the project pane. The file should reappear.

The window installs the real offline-download help. The test replaces that handler with a counter on the fixture and checks that the count stays at zero, so a save that fails and falls back to the offline help is caught. The fixture probably needs an offlineHelpShown field. I also have to reset the file chooser after use so later tests are not affected.